The Direct3D 9 compatibility header for the Linux build names the SDK's types and values but never says how much of Direct3D actually works. Someone porting more game code, or chasing a rendering bug, has to read the implementation to learn which calls draw, which are accepted and quietly ignored, and which fail, including what happens with no GPU, no display, a headless run, or a closed window. The header should state this contract plainly at the top, matching the matching notes on the other Win32 headers. The long one-value-per-line enums also make the file harder to scan.

Today the header opens with a short note: the values and signatures follow the published SDK, and a few device behaviours are kept, such as render states that persist, counter-clockwise culling by default, and texel times vertex colour. After that it is only enums, defines and interfaces. Nothing tells a reader that the device is far narrower than Direct3D 9. A game change that draws a triangle list, uses another texture format or relies on the depth buffer would compile cleanly and then fail or do nothing at run time, with no hint in the header.

The need is documentation, not behaviour. I want a block after the existing note that states the contract in the same shape I am using for the window, input, sound, RIFF-file and D3DX headers. First what is implemented, then what is accepted and ignored, then what happens without a GPU, without a display, in the headless modes and after the window is gone. Using one shape across the set lets a reader compare layers. It also makes the split between "ignored" and "fails" easy to see, and that split is what someone extending the game needs most.

I could leave this to a separate design note, or put comments beside each method further down. A separate note drifts away from the code. Scattered comments don't give the one-screen summary of what is missing. A block at the top of the header keeps the contract next to the declarations the game compiles against, and that is the file people open first. The detail has to be exact, since a vague summary is no better than none. That means the single supported draw, a two-triangle strip quad of pre-transformed XYZRHW, diffuse and TEX1 vertices with stride 28. It means the texture limits, one level of A8R8G8B8 or X8R8G8B8 at most 8192 square. It means the presentation interval, where IMMEDIATE turns pacing off and any other interval paces to 60 frames a second, never in headless. Before I write each figure I will check it against the implementation, because a wrong number in a contract does more harm than a missing one.

The edge cases are what the block must spell out most carefully. BeginScene and EndScene fail when nested or unmatched. Present always copies the whole back buffer and ignores its rectangles and window override. Depth, stencil and lighting are accepted but ignored, so painter's order decides, since every vertex lies at depth 0. Other render, stage and sampler states are stored but never read. With no display, CreateDevice fails. A renderer that cannot open gives D3DERR_NOTAVAILABLE. Without a GPU the layer falls back to SDL's software renderer. Once the window is gone, Clear, DrawPrimitiveUP and Present fail. Headless record mode only logs quads, and render mode draws with the layer's own compositor. These claims also need confirming against the device code.

While I'm in the file I'll reflow the long enums, format, primitive type, render state, blend, texture stage state and sampler state, onto a few lines each. Every name and numeric value stays as it is. The values must keep matching the SDK so the same game sources build against the real headers on Windows. Other headers get their own matching blocks, and nothing else in the build should need to change.

The header's code does not change meaning, so no new behavioural test is needed. Any check should make sure the reflowed enums still compile to the same values, for instance compile-time assertions on a few constants such as D3DFMT_A8R8G8B8 being 21 and D3DRS_LIGHTING being 137. Beyond that, the existing tests of the device's behaviour are what keep the new comment honest. If a test covers each documented failure, such as an unsupported primitive, a nested BeginScene, or drawing after the window closes, the contract is pinned down in code as well as prose.